On Windows the embedded SQLite database is opened through the SQLite ODBC driver with whatever journal mode the driver defaults to. The POSIX build now journals in write-ahead-log mode with synchronous=NORMAL. When the connection string says "Journal Mode=Delete", it uses a rollback journal with synchronous=FULL. Windows should honour the same choice, so that both platforms treat the same database file the same way. Windows also has to take part in the new session pool without hanging the process when it shuts down.

Today OpenEmbeddedSqlite on Windows takes only a file name. It passes an empty option suffix to OpenSqliteThroughOdbc, which builds "Driver=SQLite3;Database=…;Timeout=5000" and opens an ODBC session. The shared header now declares an OpenEmbeddedSqlite that takes a TJournalMode defaulting to kWal, and OpenDriverSession passes kDelete when the connection string asked for it. This file therefore has to accept the parameter. It turns the parameter into the driver's own keywords: JournalMode=WAL with SyncPragma=NORMAL for the default, and JournalMode=DELETE with SyncPragma=FULL otherwise. OpenEmbeddedSqliteForReading keeps its ";NoCreat=1" suffix and sets no journal, because a read-only session keeps the file's mode, as the POSIX session does. The options are still string literals, yet OpenSqliteThroughOdbc now takes a const std::string&. Setting the mode through the driver's keywords fits better than running a PRAGMA after connecting, because the driver already exposes these keywords.

The session pool also needs a platform hook, EmptyAtProcessEnd. On POSIX this probably closes the kept sessions. On Windows I make it do nothing. The pool may live in an in-process server whose static clean-up runs under the loader lock, and calling into the ODBC driver manager there, which unloads drivers, can hang the process. The system closes the files and connections anyway, and a write-ahead log left behind is taken up by the next session that opens the database.

ODBC sessions here probably keep the base class's ResetForPool, which returns false, so they are never pooled. That still needs a look. A test should open with both journal modes and check the mode the file reports afterwards. It should also check that the reading open leaves the mode unchanged.